When a policy file is read, nothing records whether it, or any file it includes, belongs to a user other than the one running the tool. The files those policies name should be read as that other user would read them, so they must be readable by that owner. The outcome wanted: the first foreign-owned file met while reading a policy file is remembered, with its owner and name, and stays available to the commands that later open the named files.

Right now ReadPolicyFile only works out the folder of the top file and stores it in ctx->Commands.policyFolder. After that it reads statements and never looks at who owns the files. StatementFile already reports GetTopFileName and GetTopOwner for whichever file is currently on top, included files too. So I can check the owner against RunningUser() at the start and again after each statement. I stop checking once a foreign owner has been seen, so the first foreign file wins, which matches "the first file of another user among those read". The result goes into a member settingsNamer_. When a PolicyContext exists it is also copied into context_->Commands.settingsNamer, next to policyFolder, so the commands can reach it. GetSettingsNamer() reads from the context when there is one and from the member otherwise. The struct is declared in ConfigFileCheck.h, which the settings header now includes.

Edge cases. The namer has to be reset at the start of each ReadPolicyFile call, or a foreign owner from an earlier read would carry over. A top file with no name is skipped. An include that opens and closes within a single statement is missed, because I only sample after each statement is read. That is probably acceptable, but worth checking. Tests should cover three cases: an all-own-files read leaves foreign false, a foreign include records that file's owner and name, and a second read clears the earlier result.